When a test grid is generated, the window's closing message says too little about what was written. It should name the file, give the grid's size with its labels in mm, list the row powers and column feeds in order, and give the label settings. That way the user can read the burned grid against it.

Right now TestGrid keeps its TestGridSettings privately and exposes only Cells, LabelPower and the extent. So whatever builds the closing message cannot get at the powers and feeds ranges without recomputing them from its own inputs. I'd rather have the grid hand back the settings it was actually built and validated with, through a const Settings() accessor. That way the report describes exactly what was written. I also add a free function, TestGridReport, next to WriteTestGridFile, following the FrameReport pattern on the frame side. It takes the chosen name without its folder and the grid, and returns the whole message. That keeps the text out of the window code and makes it testable as a plain string.

The report lists rows bottom to top and columns left to right, using GridValues over each range, joined with ", ". It adds the size via Mm of Width/Height and the label S/F values, with "\r\n" line breaks. A test should build a small grid and compare the exact string, including the order of the value lists and the ".nc" suffix. A single-value range should produce no trailing separator. The menu wiring for the framing items lives elsewhere.